Reads followed by writes of the same rows happen outside one transaction. `updateByOriginalId` reads a sentence, changes it, then writes it back in a separate step, and `removeDuplicates` opens its own transaction. Another writer can slip in between, so updates may be lost or act on stale rows. Each read-modify-write should run atomically inside one write transaction.

Right now `removeDuplicates` folds the rows it is given and opens its own `SqliteTransaction` on `collection.db()` to delete the doomed ids, but only when there is something to delete. The rows it folds were read before that transaction began. Likewise `updateByOriginalId` awaits `getSentenceByOriginalId`, applies the change, and only then calls `writeTxn` to `put` the row. In both places the read sits outside the write, so a concurrent writer can change or delete the row in between, and this put then overwrites that work with stale data. The fix is to move each read into the caller's write transaction. `updateByOriginalId` should look the row up with `SentenceQuery(...).originalIdEqualTo(id).findFirst()` inside `writeTxn`, and return early when no row exists.

For `removeDuplicates`, I drop the inner transaction and document that callers hold the write transaction. The old comment already allowed for the function running inside the caller's `writeTxn`, but callers that rely on it opening its own transaction need checking. Every call site must be wrapped, probably with the rows read inside that same transaction, or the deletes run without a transaction. I don't keep a "nest if needed" path, because that hides callers that still read outside the transaction. A test should show that `updateByOriginalId` does nothing for a missing id, and that duplicate removal inside a caller's transaction leaves one row per built-in id.